The payment screen's card box shows a hard-coded English "Not Found" when no card matches, and a cancelled entry simply blanks it. The screen can now take a text catalog, so this message should appear in the operator's language and follow when the catalog changes.

In OnTypeChosen, when the first card comes back as "Not Found", the card box is brought to the front and gets the literal "Not Found" through SetText. When the card controls are turned off, the box is cleared with SetText(""). Neither write goes through the catalog. If they stay raw, a later change of catalog has no way to know what the box is meant to show, so it cannot redraw it in the new language.

I route both writes through ShowCardNotFound(bool). It records the state in card_box_not_found_ and sets the text through Tr. That lets ShowTexts show it again when SetCatalog gives a new catalog. The flag starts out true because the box reads "Not Found" at first. Wrapping only the literal in Tr would translate it once and then leave it stale. The cancel path in CloseEntryPanel already goes through ShowCardNotFound(false), and ShowCardNotFound and ShowTexts still need writing. A test should set a catalog, trigger the not-found case, swap the catalog, and check that the box follows, while an empty box stays empty.